The GPU tests keep their own scratch folder, resources-path scope and stdout capture inside gputest. Other test suites need the same helpers. The GPU tests should use the shared helpers from tests/support, so only one copy is maintained and every suite behaves the same way.

Right now the GPU support header defines gputest::TempDir, gputest::ScopedRessourcesPath and gputest::CaptureCout. TempDir makes a mkdtemp folder and removes it, ScopedRessourcesPath swaps ObjectManager's resources path and restores it, and CaptureCout redirects std::cout's rdbuf and exposes text() and lines(). tests/support offers TempFolder, ScopedRessourcesPath and CapturedStdout. I'll delete the gputest copies and have the header include CapturedStdout.hpp, ScopedRessourcesPath.hpp and TempFolder.hpp. That way every GPU test picks them up through one include. I'm not keeping aliases under the old names, because two names for the same helper is exactly the drift I'm removing.

The call sites then have to change. In the renderer test, the broken-resources case switches to TempFolder, the unqualified ScopedRessourcesPath and CapturedStdout. In the other test files I drop the using declarations for the old names. The tests depend on TempFolder offering path() ending in "/", file() and write(), and on CapturedStdout offering text() and lines(), so I still need to check that the shared versions match. The error-line assertions and the empty-output checks should pass unchanged.